The test helpers and the core error types use camelCase method names: code(), message(), path(), file(), write() and read(). The project's own functions, such as WriteFileAtomically, ReadWholeFile and EcrireQCM, use PascalCase. The folder helpers findEntry, entryPath and sameFolder follow the camelCase pattern as well. Anyone writing a test has to remember which convention each piece follows. The project's own API should use a single naming style, so the code reads consistently and new code has one rule to follow. The behaviour of the tests must stay exactly as it is.

The atomic-file tests currently call tmp.path(), tmp.file(), tmp.write() and tmp.read() on TempFolder. In the catch blocks they call e.code() and e.message() on EInOutError and EFileTooLarge. All of these are lowercase-first. Every free function in qcm::core that these same tests exercise is PascalCase: WriteFileAtomically, ReadWholeFile, ReadFileStart. The mismatch comes from the project's own helpers and error types following a different convention from the rest of the code. So the fix is to rename those members to Code, Message, Path, File, Write and Read. Callers should not have to adapt to whichever style a given helper happens to use.

Qt's own methods keep their names: entryList, encodeName, constData, startsWith, endsWith, resize. Only the project's types come into line. Adding PascalCase aliases alongside the old names would keep every caller compiling, but it would leave two spellings in place indefinitely, which is the confusion I'm trying to remove. A straight rename is cleaner, and the compiler will flag every call site that still uses the old names.

The renames cross file boundaries. The error classes and the temporary-folder helper are shared by other test files, and those files have to move in the same step. The folders tests call findEntry, entryPath and sameFolder, which become FindEntry, EntryPath and SameFolder. The EcrireQCM tests call tmp.path(), tmp.write(), tmp.read() and e.message(). The LireQCM tests use e.code() and e.message(), and their fixture member start becomes start_, matching a trailing-underscore convention for members. TempDir and TempFolder both appear across these files. Whether they are one class under two names or two classes still needs a look, and each has to receive the same renames. The headers declaring EInOutError, EFileTooLarge, EEcriture and the folders functions, plus any non-test callers in the application, probably need updating as well. I'll rely on a full build to find them.

The edge cases here are about compilation, not behaviour. A derived exception such as EFileTooLarge must not keep an old message() override that no longer overrides anything after the base is renamed. I'll check for virtuals so nothing silently stops dispatching. what() stays as it is, because it belongs to std::exception. Inside this file, CodeOf and Files need only their internal calls changed, and AsOrdinaryUser and CodeUnderSizeLimit need nothing changed. Their own names are already PascalCase.

No expectation should change. The tests still check the following: error code 101 when the size limit is hit, code 2 for a missing file, and code 5 for a FIFO, /dev/zero or a directory. The file mode stays 0640 after a rewrite. The folder-permission case expects 0 and then 101. The oversized-file message begins "Le fichier " and ends with " est trop volumineux (4,1 Mo ; la limite est de 4 Mo).". The sparse file read with ReadFileStart yields three zero bytes.

The existing suite is the test for this change. If every case compiles against the new names and passes with identical assertions, the rename has not altered behaviour. No new test is needed. What matters is that nothing in the build still refers to the old names. A leftover call would fail to compile rather than run with the wrong behaviour, so a clean build of all targets confirms the change.